Sprites drawn through the sprite batch cannot be clipped by a mask texture. They also cannot be dissolved into a second image during transitions. Batches that ask for a mask or a dissolve blend render as plain sprites, so masked UI elements and dissolve transitions look wrong. Flush should honour both effects.

Right now Flush sets up one draw per batch key. It activates program_ with state_, sets the target size and row, binds the key's texture and sampler, and binds the vertex array. Nothing on the key beyond the primary texture, sampler and target size reaches the shader, so a mask or a dissolve source attached to a batch is ignored. I want the key to carry maskTexture (zero meaning no mask) and an optional dissolve description. Per batch, Flush tells the program whether masking is on and hands it the dissolve parameters or nullptr. It then binds the extra textures on their own units, SpriteProgram::MaskUnit and BlendImageUnit, through state_.BindExtraTexture2D.

I keep the main texture on its usual BindTexture2D path so that existing sprites behave exactly as before. Using separate units avoids clobbering it. The uniforms have to be set every flush, not only when the effect is present. Otherwise a masked batch would leave masking enabled for the next plain batch.

A few things still need doing elsewhere. The batch key needs the new fields and must include them in its equality or hash so that batches with different masks don't merge. The program needs SetMask and SetDissolve plus the shader logic. State needs BindExtraTexture2D. A test should check that a masked batch followed by an unmasked one renders the second without the mask, and likewise for dissolve.